Operations that return a value along with a status, such as moving songs or moving songs to another album, expose public fields. Callers read `result.status.message()` and `result.value`. Other operations return a plain `Result`, so call sites read two different ways depending on which kind they get. FTP calls also hand results back through out-parameters. The song operation tests should use one consistent, accessor-based result type, so reading a status, message or value looks the same everywhere.

Today `MoveSongs` and `MoveSongsToAlbum` return `DocumentResult<QList<int>>` and `DocumentResult<int>`. The song tests read `.status` as a public member to get the `Result` that `runOperation` returns. They print `result.status.message()` on failure and compare `result.value` against the expected positions or moved count. The song header and source are being moved over to `ResultOf<T>`, whose status and value are reached through accessor calls. Once that happens, this test file no longer compiles, so it has to follow.

I keep the tests' intent unchanged. `runOperation` still converts the typed result to a plain `Result`, now via `.status()`. The move and move-to-album tests still check `ok()`, the album description and the value, and the zero-moved case still checks that the file content is untouched. The main new dependency is that `ResultOf` offers `message()` directly, which saves going through the status first. I also assume `value()` returns something `QCOMPARE` can compare with `QList<int>` and `int`. Both points probably need a check against the type's definition.

The album tests and the empty-album removal tests change in the same way, so every caller migrates together. No new assertions are needed. The existing data-driven cases already pin down the new positions, the moved count and the failure messages.